When a grade file cannot be saved, the teacher sees only "无法保存文件 <path>", with no reason given. When the path they try to open is a folder that merely carries a grade-file name, they get no clear explanation either. Both messages should add a second line that says why in plain Chinese, such as "文件或文件夹不存在" or "这是一个文件夹，不是文件". That way the teacher, or whoever helps them, can fix the problem without guessing.

Today a failed save in the grade document reports only the path. The close-with-save test expects "是否存盘?" followed by a bare "无法保存文件 " plus the bad path. The same test still checks that the path stays "新文件", the modified flag stays set and the class count is kept. The open path already appends a reason line for some errors; /proc/self/mem gives strerror(EIO). A directory named like a .cj file, though, is a case that needs its own wording. A raw errno string would be vague or English, and the teacher should read "这是一个文件夹，不是文件". So I want the save and open failures to map common causes to fixed Chinese reasons on a second line: missing path, read-only file, folder. Other errors probably keep falling back to strerror.

Elsewhere the writer's own tests, the summary document and the shells change in step. Saving through a symlink has to write the target and leave the link in place. The file-size signal has to be ignored so that a size limit fails the save instead of ending the program. In this test file I pin two things. First, OpenFileByPath on a folder called x.cj returns 0, shows exactly the two-line message and leaves m_strPath empty. Second, the close-time save into a missing folder now ends with "\n文件或文件夹不存在", while the unchanged path, modified flag and class count checks still hold. Creating the folder needs mkdir, so the test includes sys/stat.h and unistd.h.